The audio code names its two stream directions `Direction::Input` and `Direction::Output`. In this program those words are ambiguous. Input could mean what the device gives us or what we feed into the device, and the speaker is where packets from the network come out. The rest of the code already talks about capture and playback: the playback pipe, the microphone, the speaker. The enumerators should read as `Direction::Capture` and `Direction::Playback` everywhere they are used. Behaviour, log text and error messages must stay exactly as they are, and the fake sound server and schedule tests must keep passing.

The enum behind all of this is `enum class Direction { Input, Output }`. In the device supervision file it is used in a few ways. `index_of` and `device_name` map a direction to a slot and a human name. `open_stream` and `open_direction` pick between `open_in` and `open_out`. `start_direction` prefixes errors. The supervisor loops over both directions to open, start, reopen and check for moved defaults. It also looks up failure flags and reports speaker latency. Each of these compares against or iterates `Direction::Input` and `Direction::Output`. The problem is one of naming only. The stream that carries RTP packets out of the speaker is already drained through `pipes_.playback`, yet it is tagged `Output`, and a reader has to translate between the two words.

I rename the enumerators themselves and do not add aliases or a second enum. Keeping `Input`/`Output` as deprecated synonyms would leave two spellings alive in a codebase small enough to convert at once. Because it is an `enum class`, every use is qualified. That means the compiler flags any spot I miss, so a pure mechanical rename is low risk. The order stays Capture first, then Playback. `index_of` still returns 0 for the capture side and 1 otherwise, so `streams_` keeps its layout, and the two-element arrays in the schedule and in the fake server do too.

I deliberately leave local names and strings alone. The `input`/`output` booleans in `open_stream`, `open_direction`, `failure()` and `reopen` stay as they are. So do the messages "no default input device (microphone)", "start input: " and "start output: ", and the names "microphone"/"speaker". Changing text would alter logs and possibly tests that match on it, and that is a separate decision. The same goes for `open_in`/`open_out`, `InputCallback`, and the schedule's `attempted(now, input_running, output_running)` parameters. The fake server's `name_of` also keeps returning "input"/"output", because its recorded call strings like "open input" are probably asserted in tests, and they must not shift.

A few edge cases need care. The ternaries that treat "not Capture" as Playback keep that meaning. The loop order `{Capture, Playback}` keeps opening and starting the microphone before the speaker. `close_streams` still resets the capture stream first, as its comment wants: nothing more is captured once it is gone. The reopen path still drains the playback pipe and schedules `latency_report_at_` only for the speaker direction. The `schedule_.missing` checks and `default_moved` keep covering both directions.

Beyond this file, the header holding the enum changes, along with the reopen schedule's `state`/`any_missing`, `attempted` and `take_unavailable`. The fake sound server's `open`, `start`, `default_device`, `running` and `fail` change too. The schedule tests need their expectations spelled with the new names. Any other backend implementing `DevicePort::default_device` or branching on direction probably needs the same edit. The build will point them out, but I still want to grep for `Direction::Input` and `Direction::Output` to be sure.

For testing, nothing behavioural should move, so the existing suite is the pin. The schedule tests should still see `take_unavailable` report Playback alone, then Capture and Playback together in that order. The fake-server-driven supervisor tests should still record the same "open input"/"start output" call sequences and the same error strings. If any of those strings changed, that would show the rename leaked into user-visible text.